crossctl prints text it reads from files, such as names and recorded values, straight to the terminal. Control characters, line breaks or invisible Unicode format characters in that text can move the cursor, clear the screen or reorder the output. Such text should be printed with these characters shown as visible escapes. The help overview and the manual page should also share one description of crossctl and its exit status, so the two cannot drift apart.

Today the command-line header offers parsing and help text and nothing for printing file-derived text, so every command echoes such text raw. I want one function, declared next to the registry, that escapes characters per code point. A backslash becomes "\\". Newline, carriage return and tab become "\n", "\r" and "\t". Other C0 controls and DEL become "\x" plus two hex digits. Characters whose Unicode category is control, format, surrogate, line separator or paragraph separator become "\u" plus at least four hex digits. Everything else passes through. Escaping the backslash first keeps the output unambiguous. Working on UCS-4 rather than on QChar means characters outside the BMP stay whole. A test should pin down each of these forms, including U+202E and a plain non-ASCII letter that must survive unchanged.

Two helpers move out of the anonymous namespace and into the header: findOption, and nextWords, which becomes nextCommandWords. Completion or manual-page code can then list options and sub-commands. The callers in unknownCommand and checkArity need updating. I am also putting the about paragraph and the exit-status sentence in the header as constants, so that `crossctl --help` and the manual page quote the same words. Each command that prints file text still needs a look to route that text through the new function.